The content browser stalls while large texture thumbnails decode. Thumbnails should decode in the background, with a placeholder shown until they are ready, and a texture import running on the main thread must still flip correctly while that happens.

Right now `TextureImporter::load` calls `stbi_set_flip_vertically_on_load`, which sets a process-wide flag in stb_image, so it also holds for every later decode. That was harmless while every decode ran on the main thread. Once thumbnails decode on their own worker thread, that thread calls `load` with flipY false at the same moment the main thread may be importing a texture with flipY true. The two calls then race on that one flag, and either image can come out upside down. Setting the flag before each decode does not fix this, because the other thread can change it between the set and the decode. I can avoid a lock around every stb decode by using `stbi_set_flip_vertically_on_load_thread`, which keeps the setting per thread. The `.dds` path returns before this point and never touches the flag.

The thread-local setter is probably only available when stb_image is built with thread-local support. I still need to check the build configuration for that.

The rest of the work lives elsewhere: a worker that queues decodes, a per-frame collect that uploads finished thumbnails, and pruning on rescan. A test should hold a thumbnail decode open and confirm that frames keep coming and the tile shows its placeholder. Ideally a second test imports a flipped texture while a thumbnail decodes and confirms each image comes out the right way up.